The benchmark's prompter spots the "keep best stopped" box by comparing against its own hard-coded copy of the message text, while the delete-stopped case already asks BetWorkflow. If the workflow's wording changes, the benchmark silently stops noticing the stop. It should follow the workflow's own text.

Right now BenchPrompter::message sets stopSaidAt, stopSaidCpu and stopSaid when the text matches either BetWorkflow::deleteStoppedText() or a file-local constant, kKeepBestStopped, which holds its own copy of the keep-best stop message. That copy is a second source of truth. If someone rewords the box in the workflow, the comparison quietly fails: stopSaid never gets set, and the stop timing for keep-best operations is simply missing, with nothing failing loudly. The clean fix is for BetWorkflow to expose the keep-best stop text the same way it already exposes deleteStoppedText(). The benchmark then compares against that, and the local constant goes away.

That means BetWorkflow needs a keepBestStoppedText() accessor. Its own code that shows the box should use the same accessor, so the benchmark and the workflow cannot drift apart; I need to check where that message is built today. Other callers that hard-code this string, such as tests, probably should switch too. A test should pin that a stopped keep-best run shows exactly keepBestStoppedText() and that the benchmark records the stop.